`verbsmith run -` reads its script from standard input through a chunked loop written inline, with its own 16 MB cap. Other commands probably need the same capped read of standard input. It should live in one shared place, so every caller bounds the input and fails the same way.

Today RunScriptFile, when the file is "-", reads std::cin in 64 KB chunks into a string. After each append it checks the total against kLargestReadableFile. If the total is over, it prints "a script is at most 16 MB" and returns 2. The script text then comes from forms::ScriptTextOfFile. This loop is self-contained, so any other command that takes input on stdin would have to copy it. I plan to move it into a helper in app/standard_input.h, ReadStandardInput(limit). It returns std::optional<std::string> and gives nullopt when the limit is exceeded. The caller keeps its own message and exit code, and nothing else in this command changes.

The helper must keep the current boundary exactly: fail only when the bytes read exceed the limit, so input of exactly the limit still passes. It must also keep the last short chunk, the case where gcount() > 0 after read fails. Tests should cover empty input, input exactly at the limit, one byte over the limit, and input whose length is not a multiple of the chunk size.